The cube header has grown into a catch-all. Beside the cube's classification state it holds the cell store class with its global instance and the measure count, the per-axis matched-leaf bookkeeping, and the counters and per-column warning flags of measure parsing. So the number-parsing code has to pull in the whole cube just to reach three counters, and anything that needs only the cell store drags in the input and axis-label headers as well. I want each of these concerns to live on its own, with its state declared and defined by the code that owns it. Nothing about how the cube is built or reported may change.

Today the cube header declares the DataNodes class in full: flat keys and values, a fixed width per cell, HUGE_VAL for missing values, and find, insert, append, adopt, widen, reserve and clear. It also declares the global dataNodes and recordSize, the firstLeaf, numLeaves and leafNums arrays that record each axis's matched leaves, the current axis, the chosen leaf per axis and the parsed record, and the pass counters: matchedRecords, elementsStored, nonNumeric and emptyFields. Last come the warning array indexed by data column and warningDups. The number-parsing source includes this header, but from it that source probably needs only nonNumeric, emptyFields and warning.

I mean to give the cell store its own header, together with dataNodes and recordSize, which go with it. The matched-leaf arrays get another header, and the parse counters move to the number-parsing module. That module will define nonNumeric, emptyFields and warning at file scope and stop including the cube header. The cube header keeps only what belongs to classification: globalAxisNum, leafIndex, theRecord, matchedRecords, elementsStored and warningDups, with comments that point to where the rest now lives. I could have kept everything in one place and only reordered it, or forward-declared the counters inside the parser. Neither would cut the dependency, because the parser would still see, or still have to repeat, declarations it has no business owning.

The cube header will include the two new headers. That way every current user of DataNodes, dataNodes, firstLeaf or leafNums still compiles without touching its includes. The number-parsing module's own header, probably numberparse.h since the new comment names it, needs to declare the three moved globals as extern. I still need to check which files use nonNumeric, emptyFields or warning and include only the cube header, because those must now include the parser's header.

The main risk is at link time. The definitions of nonNumeric, emptyFields and warning almost certainly sit in the cube's source file now, and they must be deleted there or the symbols will be defined twice. The same goes for the DataNodes member functions and the dataNodes and recordSize definitions if they move to a new source file. The warning array stays a global at namespace scope, so it is still zero-initialized, and the counters keep their explicit 0. The sizing by maxInputFields and maxAxes still has to come from the input header, so each new header must include what it uses rather than lean on the cube header's includes.

A test should confirm that the project builds and links with no duplicate or missing symbols. It should also show that a run over input containing non-numeric and empty measure fields reports the same counts and per-column warnings as before. Cube output and the matched-record and element counts must be identical, and a small unit built against the cell store alone should compile without the input or axis-label headers.